A Python function that serves two callbacks, such as onOrder and onTrade, loses its cached argument wrappers. Each call evicts the other's context, table or tuple wrapper, so a fresh one is built every time. VOID arguments are also rewrapped on every call. Wrappers of living containers should be reused across both callbacks, and one wrapper should serve all VOIDs.

Today kept_ holds one wrapper per argument position. wrapArgument reuses it only when the wrapped constant is the very same value. keepWrappers replaces the slot with the current wrapper, or clears it to nullptr when the argument is a temporary. When one function is registered for both onOrder and onTrade, the two callbacks pass different dictionaries or tuples at the same position. The single slot then flips back and forth and never hits. I want two slots per position, ordered by recency. A hit in slot 1 swaps the slots, and a new wrapper pushes out the wrapper in slot 1, which is released. A temporary no longer clears the kept wrappers; it is simply skipped. Going to a general map would be heavier than this case needs.

VOID scalars always come back as the same null VOID. So a single voidWrapper_ can serve all of them, created lazily and released in the destructor. The destructor also has to release both slots. The isNull guard on form goes away; this assumes arguments are never null, and that still needs a check. Tests should alternate two contexts through one function and assert that each keeps its wrapper identity. They should also check that VOID arguments share one wrapper and that the refcounts balance when the object is destroyed.